While a stack is being built, the Stack page's label beside the picture gives no sign that work is going on or that the run is finishing. The label should show the run's name with "Stacking", flicker between two forms as the list advances, and say "Finishing stack" at the end, so users can see progress.

The progress port in this header has hooks for the bar, the status panels, the caption and message pumping. It has nothing for the short activity text beside the picture. FrameStacking's frame loop already pumps events every 5 % of the list, so that loop is the natural place to emit a label update. The port needs a new virtual for this text. Its default does nothing, the same way setCaption has a no-op default, so existing ports and fakes keep compiling. The window's progress port forwards the text to a callback the window sets. I am keeping this as a plain text hook rather than folding it into setStatus panels, because the label is a separate widget and not a status panel.

NullProgress, the test fake, should record every activity text in order in a public vector, so a test can check the whole sequence. For 40 frames, stepping every 5 % should alternate "<prefix> Stacking" and "<prefix> Stacking ..." twenty times, starting without dots. The run should then end with "Finishing stack". This needs a <vector> include.